Asking a converter for its name when its source or target encoding is missing dereferences a null pointer instead of failing cleanly. Naming such a converter should raise a clear error, just as converting with it already does, so callers and the history code can handle it.

MidNamePart starts by returning the no-conversion text when pFrom equals pTo. That covers the default converter with both sides null. Otherwise it calls Name() on both pFrom and pTo. So a converter with only one side set, say nullptr paired with a real BetterEncoding, falls through the equality test and dereferences a null pointer. Convert already throws std::invalid_argument when an entry is missing, so Name, which presumably reaches MidNamePart, should behave the same way.

I'll add the null check after the equality test, not before. That keeps the both-null case returning the no-conversion name rather than throwing. The check throws std::invalid_argument with a message saying Name needs both encodings, which needs <stdexcept>. The existing throw test gets renamed to cover both Convert and Name. It gains a case checking that Name on BetterConverter(nullptr, encoding) throws, and it should still confirm that result.Data stays "x".